In the Schools list, the School Phone box does not handle typed numbers the way the child registry's School Phone box does. A domestic number typed as "(217) 555-1234", "217.555.1234" or "2175551234" should be stored in the program's usual form, "217-555-1234". Any other number, such as an international number or one with an extension, should be kept exactly as typed. A number too long for the field should be refused with an error. A school's phone should come out the same whichever window it is entered in.

TSchoolsListForm builds its edit boxes from a declarative field table. Each entry gives an object name, a label and the field name, then optional choices and trailing flags. StateEdit already uses flags of this kind: {}, true, true. PhoneEdit uses only the three basic items, so it is probably set up as an ordinary text box. I can add the trailing phone flag to that entry, leave the choices empty, keep the second flag off, and let the shared field machinery handle the number. That keeps the table declarative, which a hand-wired validator on the box would not. The participant phone boxes in the worship form take the same flag.

The test should run the same list of typed forms through both the registry's SchoolPhoneEdit and the Schools list's PhoneEdit. Domestic numbers with parentheses, dots or no separators should become the dashed form. A seven-digit local number, international numbers, a leading-zero number and an "x12" extension should stay as typed. An over-long number should be cut at the box's maxLength and raise one error prompt for each key typed past the end. After posting, the last value should be in "School Phone".